Several sources, including the main menu code, the main dialog and the main-window tests, no longer match the project's formatting rules. Hand-aligned initializer lists have drifted out of column, trailing comments and closing-namespace comments use two spaces, class braces and short case labels follow a different style, and one file ends with a stray blank line. Any later edit gets mixed with unrelated whitespace churn, which makes real changes hard to review. I want these files in the formatter's canonical layout, with no change in behaviour.

The menu setup code builds its objects by walking arrays of pointers to its pointer members. Create fills in menus, actions and action groups through apMenus, apActions and apGroups, then marks the entries of apCheckable as checkable. SetFont walks a second list of menus, and ApplyStates pairs apChecks with m.abChecked by index up to RM_CHECK_COUNT. All of these lists were aligned by hand into columns, and the columns no longer line up. Entries like &m_pActRemoveInvalidFiles and &m_pActOpenFolderOfFile push their neighbours out of place, so the layout is neither readable nor what the formatter produces.

The cause is that this code was written or edited without running the project's formatter. Once someone does run it, every touched file shows a pile of unrelated whitespace. The other drift points the same way. The closing comment "}  // namespace" uses two spaces where the configuration wants one. The file ends with an extra blank line. In the neighbouring files, test classes put the opening brace on its own line, switch cases in On_ShowPlayModeMenu span two or three lines each where the style allows one-line cases, and continuation lines starting with && are indented to a different depth. All of it comes from one missing formatting pass, so I'll bring the main dialog and the two main-window test files into line in the same step.

I'll let the formatter decide the layout rather than re-aligning by hand. Hand alignment is exactly what drifted in the first place. apActions ends up one entry per line, while the shorter lists stay packed into aligned columns. That is probably the formatter's choice for a list that long, and I'll accept it rather than fight it with off/on markers. Those markers would spread through the file, and the next edit would drift again.

The one thing I must not disturb is the order of entries. apChecks is paired positionally with abChecked, so any reordering would quietly check the wrong menu item. apCheckable and the creation arrays are order-insensitive in effect, but I'll still keep them exactly as they are. The MsgBox call in On_ClearPlaylist and the bOneFile expression only get re-wrapped; their arguments and operators stay as they are. In the tests, the newRow data streams keep every value in the same sequence and only move where the line breaks fall. Trailing comments such as the one on the m_pActMute default case keep their text.

Since this is whitespace only, nothing else in the code needs to change. The only side effect is churn in history, which is why it's worth doing in a single pass instead of piecemeal.

To check the result, the existing build and the main-window test suites (the size and mode tests) should behave exactly as before, because no tokens change. The most useful check is that running the formatter over these files again is a no-op. A stricter check is to compare token streams before and after, ignoring whitespace, and confirm they are identical. That would directly pin down that apChecks still lines up with RM_CHECK_COUNT and the abChecked indices.